Choosing Stop during a continuous capture, or closing the window, does nothing until the current exposure, download or upload has run to the end, and that can take many seconds. The operator should see Stop or close act within about a second. A nearly finished step may still complete. The progress bar should also count down the exposure that is under way.

Today the operator panel says every call comes from the one UI thread. That means a long blocking step, such as expose_light, the pixel download or an FTP put, cannot learn that Stop was chosen until it returns to let_events_run. The capture loop then only checks grabbing after the step has finished. I am moving the station onto its own thread, so the window's side will turn panel calls into queued UI calls. The long waits need a cheap way to ask whether the operator wants out, and whether that is a Stop or a close, because the two are handled differently. A close ends the program. A Stop ends only the capture and can let a short remainder finish.

I am adding an Interrupt enum with none, stop_capture and close, plus interrupt_requested. I am also adding show_exposure so the window can count the exposure down until show_progress or hide_progress replaces it. Both get default bodies, returning none and doing nothing, so the existing recording panels still compile. Tests then override interrupt_requested only where they need to. Those tests should pin down three things. A Stop near the end of an upload still sends it, within a short bound. A Stop early on a slow link gives up at once. A close always gives up at once.